The connection mode values 0 live, 1 playback, 2 command-line playback and 4 administration are written as bare integers in several places, with each copy explained by its own comment. They should have one shared, named definition. Then the display thread's default and its comparisons can't drift from the session and control-channel code.

Today the display thread's Options struct defaults connectionMode to a literal 0. A comment lists what 0, 1, 2 and 4 mean, and processPosText compares against 0 and 1 directly. The same numbers also appear in TCP_CONTROL::mode, with its own copy of that comment, and in SessionState's Request enum. A shared ConnectModes header is being introduced for the whole protocol layer, so this header should include it, default connectionMode to ConnectModes::Live, and let its comment just point at ConnectModes::Mode.

I keep the field an int rather than retyping it to the enum. Callers probably fill it from TCP_CONTROL::mode, which is a quint32, and from SessionState values, so a type change would spread further than this cleanup needs. The processPosText comparisons should switch to the named Live and Playback values at the same time. The values must stay numerically identical, so a test should check that Live is 0 and Playback is 1. It should also check that POS text still shows only in full view for those two modes.